Saving clears the temporary files that killed saves left behind for melodies files, but not for routes files, so those pile up. Separately, an S pressed while a picture loads saves the new picture's melodies, not the ones on screen. Both saves should behave predictably.

Today saveMelodies builds the full name "routes-" + stamp + ".txt" and hands it to Controller::dumpRoutes, which writes it through writeText. Only dumpMelodies first sweeps its folder with ofRemoveLeftoverTemporaries, using isSavedMelodiesName on the prefix. So routes leftovers are never cleared. I could have dumpRoutes split the prefix back out of the full file name, but that is fragile. Instead I give dumpRoutes the same prefix-and-stamp shape as dumpMelodies and move the sweep and the write into one shared writeStamped helper. I rename the name check to isStampedName, since it is no longer about melodies only. saveTecConfig also calls dumpRoutes, so it has to pass "routes" and its stamp too. It still builds the same file name for tconfig.ini.

For the key, keyPressed(ofKeyEventArgs&) forwards every key to handleKey. An 'S' that arrives with args.held set probably means it was pressed while a picture loaded, so it would run against the new picture's melodies. I refuse only that case, publishing a red notice for saveNoticeMs and asking for a second press. Every other key still goes to handleKey.

Tests should check several things. Routes temporaries with a full suffix are removed, and so are melodies ones. Names with a short suffix, a wrong prefix, no suffix, a fresh file or a held file are kept, and so is tconfig.ini's temporary. The unwritable-folder test moves to the new dumpRoutes signature.